Clients of the emulated adapters have to exchange a message with the emulator on every idle poll just to learn that a receive channel is still empty. They should be able to tell, without asking, that nothing has changed since they last looked. That would make idle polling cheap.

Server::Start creates one listening socket per adapter, then the control socket. Shutdown closes the connections, unlinks the socket paths and clears the list. Clients have no shared state to read, so every idle check of a channel costs an exchange. The wire header now defines an event page. It is a small file next to each adapter socket, named DevicePath(index) plus VYX_EVENT_PAGE_SUFFIX, and it holds a sequence that only steps up. AdapterModel can step a sequence it is handed through SetEventSequence. So in Start, after each adapter's socket, I create an EventPage. If that fails, I shut down and return false, the same as a failed socket. On success I give the adapter the page's Sequence() pointer and keep the page in eventPages_, which is keyed by adapter index.

In Shutdown, each adapter's pointer has to be cleared before the pages are released. Otherwise the adapter would write into memory that is already unmapped. Adapter(index) might return null, so that call needs a guard.

Tests should pin down three things. The page file exists beside the socket with the right magic. Its sequence rises after a queued block. And after Shutdown the adapters no longer write to it. Whether EventPage removes its own file is still to check.